The fuzz harness for the level scene does not reach the player's commands. It enters the scene, then clicks each building, activates features on the building itself, toggles sale and shows a build preview. It never builds on a place, upgrades, destroys, repairs, buys, or activates a feature through the scene. The scene now has these commands, and each one checks a refusal reason before it acts. None of that is fuzzed. The harness should drive every command against buildings in varied states, with test data that lets the commands pass their checks, so any crashes in the new code surface.

Today the harness builds a scene from a small buildings configuration, a level definition and templates, fed by the fuzzer's bytes. It sends a scene-change event, then walks `scene->getBuildings()`. For each building it sends a click, calls `building->activateFeature(0)` and `setForSale`, updates the serve area and shows a preview of "Cafe1". All of this pokes at the node directly. The scene's own command layer sits untouched: `buildOnPlace`, `upgradeBuilding`, `destroyBuilding`, `repairBuilding`, `buyBuilding` and the scene-level `activateFeature`, each guarded by its check. That layer is where money, and probably materials and workers, are taken and where work is started, so it is the riskiest new code.

I want every command hit, but on different buildings, so their effects combine across the level rather than one command masking the others. I switch on `i % 4` inside the existing loop. The counter is only bumped later, in the `setForSale(++i % 2 == 0)` call, so the switch sees the value from before that call and the first building takes case 0. Case 0 builds a Cafe1 on the building. Case 1 upgrades it and case 2 destroys it. The last case breaks the building with `setCondition(GBuildingNode::Broken)` so repair has something to do, then tries to buy it and activates feature 0 through the scene. I keep the existing direct calls. I look up the cafe record once before the loop with `findBuilding(internStringId("Cafe1"))` and hold it in a `SmartPointer<GBuildingType>`, so this file now needs the `GBuildingType` header.

Commands that are always refused only test the checks. To get past them the data must allow the actions. Hostel1 gets a `NextLevelName` of Cafe1, so an upgrade has a target. The level gets `InitMaterialsCount` and `InitWorkersCount` next to `InitMoney`, since commands probably also need materials and workers. Without those, most commands would probably stop at their check and the work paths would stay cold. The fuzzer input still varies the scene, so plenty of calls will still be refused, and that is fine.

There are edge cases. A building may already be destroyed, broken, for sale or unowned when a command reaches it. After `destroyBuilding` the loop keeps calling `setForSale`, `updateServeArea` and `showBuildPreview` on the same node, and that must not fault. I need to check whether any command adds or drops entries in the building list. The loop is a range-for over `scene->getBuildings()`, and changing the container under it would invalidate the iteration. If a command does change the list, the loop should iterate over a copy instead. Also, if the fuzz input leaves no Cafe1 record, `cafe` can be null, and `buildOnPlace` has to cope with a null record.

A per-command switch is better than running all commands on every building. Chaining build, upgrade and destroy on one node would mostly produce refusals after the first success. Splitting by index keeps each command's success path reachable and still leaves the scene in a mixed state for the rest of the run.

What the run should pin down is simple. No crash, sanitizer report or assertion failure, whatever order the commands land in, including a command on a node the previous step just destroyed or broke. The unit tests for the scene cover the refusal reasons themselves. The fuzzer only has to show that every path, accepted or refused, stays memory-clean.